Names in an estimate can hold any character, and the CSV export needs to handle two kinds of them. Control characters, including a NUL byte, should not end up in the file as they are. A name such as "=1+2" should not be taken by a spreadsheet as a formula when the file is opened there. The export should stay a text file that our own import reads back. Names, and the unknown-alloy text too, should return as they were. The exceptions are characters no text file holds, which should come back as U+FFFD. Tab, CR and LF should survive.

I have to check how ExportCsv writes a name today. My guess is that the name goes out as-is inside the quoting that handles the separator, the quote and line breaks. If so, a NUL or another control byte lands in the file unchanged, and the result is not a clean text file. A leading "=", "+", "-" or "@" would also reach a spreadsheet untouched. For control characters, I will have the export write U+FFFD for anything below 0x20 other than tab, CR and LF, and for 0x7F as well. The loss of those characters is accepted. What matters is that the import reads the file back without error and every field keeps its place. The same goes for unknownAlloy and not just the name.

For formula-looking names, the usual fix is a leading apostrophe. It only round-trips if the import strips exactly one apostrophe and the export adds one to any name that already starts with an apostrophe. So "'=1+2" goes out as "''=1+2", and a name that is just "'" or "'a" comes back unchanged. Marking only formula-looking names would make a bare leading quote ambiguous, so marking every leading quote is required. A name like "-5" is a number rather than a formula and should go out plain. How "-" on its own is treated still needs a check. Whatever the rule, it must round-trip.

The tests should pin the exact replacements for an embedded NUL, \x01, \x1F and \x7F, with tab, CR and LF kept. They should also pin the exported forms "'=1+2", "''=1+2" and a plain "-5" at the start of a row. Finally, every name in the set should round-trip through ImportCsv. The spreadsheet comparison elsewhere then has to accept the text with or without the marking quote and flag any cell that Calc turns into a formula.